When a playlist names a song whose file name is not valid UTF-8, such as a Latin-1 "café.mp3" made on an older system, the tag editor misreports it. The byte-size label does not show that file's real size. Saving a tag to such a file may also fail. Any file a list can name should show its true size and take its new tag, whatever the bytes of its name are.

Form4::ShowHeaderInfo fills Label7 from QFileInfo(path).size(). QFileInfo encodes the QString back to a name through the locale codec, and a Latin-1 byte like 0xE9 does not survive that in a UTF-8 locale. The lookup then misses the file, so the label gets a wrong size, probably 0, while the header facts still decode. The platform layer already reaches files by the exact bytes of their names, through statOf, PathExists and OpenRegularFile. So I'll add FileSizeOf next to PathExists, returning st_size from statOf or 0 when nothing is there, and use it for Label7. I won't patch QFileInfo, because its codec step is where the name breaks. The other QFileInfo::exists calls, in playlist parsing (including the Latin-1 fallback) and in the encoder's replace check, switch to PathExists for the same reason. The encoder now compares absoluteFilePath strings rather than QFileInfo objects. Any remaining QFileInfo uses still need a look.

The test copies a real song to a name with a raw 0xE9 byte and lists it in Default.list. It checks that Label7 matches the source song's size. It then saves "Caf" into Text2 and checks that no dialog appears. Finally it reads the last 128 bytes of the file and expects "TAG" plus "Caf" padded with spaces through 33 bytes.